On the KOB50 configuration page, turning the mouse wheel while the pointer happens to rest over a combo box, spin box or similar control changes that control's value instead of scrolling the page. A user scrolling down through a long form can silently alter settings such as the mode, floor number or pin outputs, and the host then reports changed data. The wheel should scroll the page when it is over a control that does not have keyboard focus. A control the user has deliberately focused should still respond to the wheel.

Today the page sits inside a scroll area ("sbKOB50"). Qt's default behaviour sends the wheel to the widget under the cursor, and QComboBox and QSpinBox consume it by changing their value. So the scroll area never sees the event, and the value change probably fires the usual change handler, which emits a fresh OnHexData report. That matters because the page is tall enough to need scrolling in a short window, and the pointer can land on controls while scrolling.

I want the rule to be focus-based: a control without focus ignores the wheel, so the event propagates to the scroll area, and a focused control keeps its normal wheel handling. Restricting by focus policy alone, for example Qt::StrongFocus, stops the wheel from focusing the control. It still does not stop a control that is unfocused but hovered from taking the wheel. An event filter installed on the relevant controls, or on the page, which ignores QEvent::Wheel when !hasFocus(), covers combo boxes and spin boxes uniformly. Whether other wheel-sensitive widgets exist on the page and whether checkboxes need anything still needs a look. Checkboxes don't take the wheel, but including one in the test confirms propagation works there too.

The test should resize the window to 1024×300 so the vertical scrollbar has a range, then load a known data string. For several controls (cbb20eMode, udEtageNr, cbbPin19Output4, udPin14AttikaFloor, cbFuncPin18_Special), it resets the scrollbar to 0, sends a downward wheel event, and expects the scroll value to rise. The test must also check that only the initial report was emitted and that it equals the loaded data. Last, focusing udEtageNr and wheeling up should move it to 5, which shows focused controls still respond.